Failure kinds are carried around as bare unsigned integers. The SfxState failure field, the member and walk problem texts, and the prescan and test helpers all use plain integers. So the compiler cannot tell when a failure kind, a walk result or an outcome is mixed up with some other number, and switches cannot warn about a kind they do not handle. Failure kinds, walk results and outcomes should each have a real type that the compiler checks. Every kind should be covered explicitly.

Today this header defines the FailureKind enum itself and stores SfxState::failure as a uint32_t. CheckMember and DecodeChecked also answer with CHECK_LINK and CHECK_ABORTED. Those sit outside the enum, so their answers can only pass through plain integers. MemberProblem and WalkProblem fall back on a default branch, which means an added kind would silently read "failed". I am moving the enum next to RunOutcome in the shared header and adding CHECK_LINK (0xFE) and CHECK_ABORTED (0xFF) as named values, with a comment that they are never stored in the failure field. The failure field then becomes FailureKind. The alternative, a separate enum for the judges' answers, would force conversions at every CheckMember call site that folds CHECK_LINK into FAILURE_NONE.

The switches drop their default branch and list the leftover enumerators, so -Wswitch flags any kind added later. Callers follow the new types: StartCount's damaged, CmdTest's failure and read, and the test and fuzz outcome hooks. The fuzz check currently rejects anything above FAILURE_LINK, which also rejects FAILURE_SAME_FILE. It should bound at FAILURE_SAME_FILE instead, so a stray CHECK_* value leaking into state.failure traps. Tests should still pin that a clean prescan leaves failure at FAILURE_NONE.